When two tills are logged in with the same account, a pull since a cursor should bring each till only what it does not already hold. A till should not get back the rows it pushed itself. It must still get every row the other till pushed, even under the same account. A full pull must still return everything.

The push endpoint must also read each table's rows exactly once, wherever they sit in the body's top-level "data". A table key can appear more than once there. Texts can contain quotes, brackets, braces or colons. Anything outside the root's "data" must be ignored.

As I understand the sync endpoints today, a pull since a cursor probably returns every row written after that cursor, whoever wrote it. A till that pushes and then pulls gets its own rows echoed back. That costs bandwidth and may rewrite local rows the till already holds. Filtering by account would not fix this: two tills logged in as the same user would then miss each other's work. The unit that matters is the session, meaning the bearer token a till got at login. The first new test builds exactly that case. It calls loginToken("a1", ...) a second time to get another session for the same account, takes a cursor, and pushes the sale data from m_tokenA and a client c2 from the other session. It then requires that m_tokenA's pull since the cursor holds only c2 in clients and nothing in any other table. The other session's pull must hold v1, p-huile, p-riz and c1, and a full pull must hold both c1 and c2.

Filtering on the device_id in the body would be the obvious shortcut, but it is client-supplied and not tied to the login. The session token is what actually separates the two tills. The rule has to be narrow. Only rows whose last write stored what this session sent, as it sent it, can be dropped. If the service changed a row (a corrected stock, a replaced time, a deletion), or another session wrote it later, the row must come back. A full pull drops nothing. That last point is why the client has to pull fully before its first push, and keep that pull's time as its cursor. Otherwise rows other tills store while it pushes in parts could be lost. The store contract and client-side tests need to cover this across both stores, but this file only pins the endpoint behaviour.

The second test covers how push bodies are read. The handler probably locates table arrays by scanning the raw text rather than through a plain parsed map. With an ordinary parsed object, duplicate "clients" keys would probably keep only the last one. I want both occurrences read, in body order, so the acknowledgement lists c1 then c2. A scanner, on the other hand, can be fooled by quotes or brackets inside strings, or by a nested "data" such as the one under "meta".

So the test pins several things. The nested x1 is never synced. Non-array values like "ventes":5 and "fournisseurs":{} are skipped without failing the push. Whitespace around a repeated key is tolerated. A name full of escaped quotes, brackets, braces, a backslash, a colon, a comma and a non-ASCII letter is stored and pulled back unchanged. Trailing root keys like "change_log" must not disturb the read either.